The demo entry point and the code around it still use names like TForm1, TFormOpening, clsEnviron, clsGTex and OvlLines. These say nothing about what each piece is, and the style clashes with the rest of the Qt codebase. Give the windows, environment and text catalogue descriptive names and bring method naming in line, so the demo reads clearly. Behaviour stays exactly the same.

The demo's main builds a file-scope environment from clsEnviron::kMutexName and a clsGTex catalogue. It hands both to programEntry along with the OvlLines table, plus a callback that attaches a DemoWalker to the TFormOpening caution window and the TForm1 main form. After the loop ends it prints the last screen reached, and compares that with kCompletedScreen (11). The names are opaque, so I am renaming across the project: TForm1 becomes MainWindow, TFormOpening becomes CautionWindow, clsEnviron becomes AppEnvironment, clsGTex becomes TextCatalogue, and the built-in line table becomes kBuiltInCatalogue. Methods move to lower camel case: isFirstInstance, setLines, getText, currentScreen, and the closed signal.

In this file the job is mechanical. I fix the includes, the two globals' types, the argument to programEntry, and the callback's parameter types, renaming mainForm to mainWindow there. The programEntry header, its body, DemoWalker's constructor and the test fixture all have to change in step, or nothing compiles. DemoWalker's members also get trailing underscores, because its poll method would otherwise collide with its timer member. Renaming all at once is better than keeping aliases, which would leave two sets of names alive. No behaviour should change: the demo should still walk the screens and report "the update completed" at screen 11. The existing window and demo tests are the check.